Colours handed to hydrophones beyond the built-in table come from one shared random generator that is seeded from the system source. Any project's draws shift every other project's colours, and they can never be repeated. Each project should draw independently, and there should be a way to give a seed so the colours come out the same each time, for tests and reproducible sessions.

Today `THydrophones::defaultColor` is static. For indices 0 to 25 it returns a table entry. For anything beyond, it draws three bytes in 0..254 from a function-local static `std::minstd_rand` seeded once by `std::random_device`. That generator is process-wide, so two projects interleave their draws, and no caller can fix the seed. The fix is to make the generator a member, `colourRandom_`. The default constructor delegates to a new explicit constructor taking a seed, passing `std::random_device{}()`, so existing callers still get unpredictable colours. I could keep a static generator and add a reseed call instead, but that would still couple projects, so I'm not doing that.

`defaultColor` has to stop being static. Any call like `THydrophones::defaultColor(...)` then breaks and needs a look; the existing test must build a project first. A new test should construct two projects with seed 7. The first draw at index 30 should be equal across them, and a second draw from the first project should differ from its first.